The Delaunay flip loop marks edges flipped across four cocircular points and will not flip them again while they stay cocircular. This keeps it from cycling forever. The current tests only check that the result is a triangulation and locally Delaunay. Nothing checks that the marks leave the outcome unchanged. I want a test showing that, on any input where the plain textbook flip procedure (stack, flags, re-queue the four sides, no marks) stops on its own, our routine produces exactly the same edge set. Otherwise the marks could quietly give a different Delaunay triangulation than the documented algorithm.

DelaunayFlips runs a first pass from the highest half-edge down and pushes the higher half-edge of every illegal edge once, flagging it as queued. It then pops edges and flips the illegal ones, pushing the four sides of the new quadrilateral unless the side or its twin is still flagged. On top of that it keeps a per-edge mark, indexed by the lower half-edge. A flip across cocircular points sets the mark. A strict flip clears it. A marked edge that is still cocircular is skipped. That skip is the only departure from the procedure as described. The risk is that it cuts a sequence short and leaves a different, still locally Delaunay, triangulation.

The test needs a reference. I'll write the described flips directly in the test file, using only the public HalfEdgeCount, IsLegalEdge, Twin, Prev, Next, HasTwin and FlipEdge. The loop's internal stepping may get a switch to turn marks off, but I'd rather not lean on it. An independent copy is a better witness than the same code with one branch toggled. With five or more cocircular points the reference can go round forever, so it takes a flip cap, 5000, and returns false when it hits it. The comparison only applies to sets where the reference finished. Its first pass does not skip half-edges with no origin. Straight out of SweepTriangulation there probably are none, but I still need to check that.

For inputs I want cocircularity everywhere. I'll take seeded subsets of a 7 × 7 grid at spacing 10: std::mt19937 seeded with 7, each point kept on an odd draw, 150 sets. I'll add one hand-made six-point set where four points are cocircular and an edge that gets queued twice is flipped and then flipped back. Each set goes through SortForSweep and SweepTriangulation, and the result is copied before DelaunayFlips runs. Those builders probably come from Constructores.h, so that header replaces the convex hull include, which this file probably no longer needs.

On each set the test should check that our result is a triangulation and locally Delaunay. Wherever the reference ended, Edges of both must be equal, and I'll use ASSERT so the first mismatch stops the test with the count of ended sets so far. To keep this from passing vacuously, the test also requires that more than 50 sets ended under the cap.